The drive drawing currently stops after the shafts. Steps 14 to 24 of the drawing sequence do nothing, so the picture has no dimensions and no force vectors. Nothing shows tensioner travel, centre distances, deflection, span length, the inclination gauge, torques, traction or deflection force, pulley weights, or static and dynamic shaft loads. These should be drawn so the sketch documents the drive's geometry and loads.

Today the step table drawn by DrawSteps holds Nothing in slots 14 through 44 and ends with DrawEnd at 45. I want to declare eleven step functions in this header, one per slot from 14 to 24. Five are dimensions: tensioner travel, centre distances, deflection, span length and the inclination gauge. Six are force vectors: torques, traction force, deflection force, pulley weights, static shaft loads and dynamic shaft loads. The step table then names them in order, and slots 25 to 30 stay Nothing. Several of these drawings need to know which way the drive is laid out and turning. So I also expose SideSign, which is +1 when the cosine of the inclination is below 0 (driver left of driven), and RotationSign, which is +1 when the stored angles are equal (slack span first). A small TorqueArc struct plus DrivenTorqueArc and DriverTorqueArc give the arc geometry. Making these visible, in the same way IdlerArrow is, lets tests check the signs and arc geometry without recomputing them from raw surface calls.

The new steps paint more pies and use other draw modes, so some existing tests grow too broad. ShadowsOfTheMovablePulley should check the mask pen only on circles and lines. IdlerArrowSigns should pick out the one pie filled with LineColours[7]. Degenerate drives, including ones whose values are not numbers, still need to reach the end with only finite arguments and under the call limit.